File dialog filters whose description already lists its patterns, such as "PDF files (*.pdf)|*.pdf", currently show the patterns twice, as in "PDF files (*.pdf) (*.pdf)". The dialog should show each filter's patterns once. Descriptions with ordinary parenthesised text, like "Names (surname, given)", must stay as they are.

Today NameFiltersOf splits the wide filter string on '|' into pairs. For each pair it turns ';' in the patterns into spaces and always appends " (patterns)" to the description. Many descriptions already end with their own pattern list, so that list appears twice. The pattern half is what the dialog actually filters by, so I keep it. Any trailing parenthesised group in the description that holds a '*' gets dropped, and the description is trimmed before the built group is appended. This also rewrites lists like "(*.bmp,*.jpg)" into the dialog's space-separated form. I key on the last '(', a closing ')' at the end, and a '*' after that '(' so that plain parenthetical words survive.

Tests should pin the PDF case and a combined filter. In that filter "Pictures (*.bmp,*.jpg)" becomes "Pictures (*.bmp *.jpg)", while "Names (surname, given)" keeps its text and gains " (*.txt)". The existing cases should still pass: dangling, no-pattern, and mixed-script patterns.